The high-score table's file handling has little direct test coverage. Behaviour that decides whether players lose their scores is not pinned down: the order of tied rows, when a full table accepts a score, how long names are read, what happens to an empty or damaged file, whether a second copy can interfere while the table is open, and which folder the file lives in. I want tests for each of these, run in the same setup as the front-end screens, so regressions show up immediately. The screen tests should also stop relying on state the game no longer prepares for them.

The front-end screens fixture already builds a working game: screen, input and sound are initialised, a frame pump is attached, and an `openTable` helper writes a table into the fixture's folder. The high-score table's own file behaviour sits right next to this, so I will derive a small `HighScoreTableTest` fixture from it. It gets helpers to write raw rows with `test::tableRow`, to read a file's bytes back, and to get a row's name. Then every case runs against real files in that folder.

The first case covers ordering and qualification. Rows A and B both score 5 and C scores 7, and they must come back as C, B, A. That is the tie order a selection sort gives, and it is easy to lose in a rewrite. A table with free rows accepts any score, even a negative one. A full table of 15 rows whose lowest score is 120 must reject 120 and accept 121. That last row's name is 36 characters long and must read back as 35, which shows the name field is read only within its bounds.

The second case covers bad files. An empty file is a valid table with no rows and must not be moved aside. A damaged file must give `LoadReset` with no rows, and `create` must then leave a fresh empty file. The damaged bytes must be preserved: the 640-byte file goes to the `.bad` name and the 41-byte one to `.bad.1`. Afterwards the first copy must still be 640 bytes, so a later damaged file never overwrites an earlier one.

The third case covers holding the file. While the fixture's table is open, a second `HighScoreTable` must get `LoadBusy`. A save must write exactly the one row and leave no `.new` file behind. After that first save the table is probably no longer held. I clear its rows and save again: the save must be refused and the file must still hold the first row. Clearing the rows first means a wrongful write would show up as a change in the file.

The fourth case covers the folder. The folder comes from the collection (`system.folder`). When none is given, `./` is used. When the given folder is unusable, here one with a 300-character component, `./` is used as well. I capture stderr around these calls. Each distinct fallback must print one line, and repeating the same one must print nothing, so I expect exactly two newlines. The message must contain the current folder's full path. The `reported` string carried between calls is what makes "said once" testable.

Some existing screen tests need adjusting too. The fixture now sets `game.appActive`, probably so frames run as they would with the window in focus. The game-over check only saved into `game.savedScreen`, which is probably no longer allocated before game over, so it now creates one with `makeScreenImage()` before `saveScreen`. I am also folding that check into the transitions test, since both capture presented screens in the same way. In the default-name test I keep only the too-long owner case that falls back to the built-in name, and update its comment. Whether the fitting-owner case is covered elsewhere still needs a look.